The packing list screen has no check that several workstations packing at the same moment keep their lists apart. Other entry screens, such as purchase orders and goods receipts, are being covered by multi-workstation race tests. Packing should get the same coverage. The concern is that a packing list's header, its carton lines and each line's carton count could end up mixed with another workstation's list when numbers collide. The wanted outcome is a test showing that racing workstations each save whole, separate packing lists.

The packing-lines tests drive one `packing2` screen at a time. They cover the grid, the totals row, the next proposed carton and Delete, but never more than one workstation. The purchase order and goods receipt suites are gaining race tests that rely on a shared race helper. I'll reuse that helper here rather than write new threading code for packing. Those suites use a worker fixture that overrides SetUp to call only ErpTest::SetUp, so each spawned process works on the masters the parent test wrote. I'll add a `PackingRaceWorker` the same way, and include "support/race.h".

Each worker opens the packing screen, answers "Number Changed" with Ok through RaceDialogs, and loops over race_rounds(). In each round it enters the header and retypes inv_no with race_tag(round) so the invoice number identifies the workstation and round. It then clicks Command6 and waits at race_barrier. After that it adds two carton ranges numbered tag*10+1 and tag*10+2, each with quantity 1 in column 2, and saves with Command1. Putting the barrier just before the first range means every workstation hits the first insert together. That first insert is probably where the document number is taken.

The parent test runs 3 workers for 8 rounds each. It expects 24 documents in pack_master and pack_det, matched by h.inv_no against FLOOR(d.st_no / 10) with 2 lines each. That check catches any line filed under another list. I'll also assert that no pack_det row has tot_no other than 2. tot_no is the list's carton count stored on every line, so this catches a line whose count was taken before or after the other range landed.